Several test and benchmark sources each define their own throwaway root object for the session's object tree. The data-log tests have one, the session-file benchmark has another, and the session-file tests carry a fuller family. Meanwhile, the shared test-session header offers yet another, differently shaped one. These copies drift apart, and a fix to one never reaches the others. I want every test and benchmark that builds a session to use one shared tree-object family, shaped like the module's. The log tests, including their save and reopen cases, must keep passing unchanged.

The log tests build every session with a private `TREE` class. It creates children on request and owns them through unique pointers. Even so, it always reports a child count of zero, hands back null for any child index, and refuses to delete anything. The benchmark carries an identical `ROOT`. The session-file tests have a richer family: `TEST_BOX`, `TEST_STATE_MACHINE` and `TEST_ROOT`, with ordered attributes, real child lists and a duplication counter. The shared header holds a fourth shape, `TEST_TREE_OBJECT`. It owns raw pointers, deletes them by hand, records `duplicated` flags and returns "power-up" or "normal" as equation text. So there are four roots for one purpose, and only the header is meant to be shared.

I will move the session tests' family into the shared header in place of `TEST_TREE_OBJECT`. That family already mirrors the module, and it manages ownership with unique pointers, so the manual delete loop goes away. Then the log tests, the session tests and the benchmark all include the header and pass `new TEST_ROOT`. The alternative would be to keep a stripped-down root for tests that make no trees, like `TREE`. That keeps two families alive, and the aim here is a single one. The log tests only need something a session accepts as its root, and `TEST_ROOT` is a superset of what `TREE` provided.

The behavioural difference needs care. `TREE` hid its children: the count was zero and lookups returned null. `TEST_ROOT` reports the trigger objects it creates. It also deletes ordinary boxes, though it still refuses to delete state machines. So when a log session saves, the repository will probably walk real, attribute-less trigger objects where before it saw none. On reopen, it will probably recreate them through `create_child_object` with the kind it asks for. The save-and-reopen log tests are the ones to watch. These are `SavingAndReopeningKeepsEveryBit`, `ALogOfDepthZeroSurvivesSaving` and `CountersAboveTheSignedRangeSurviveSaving`. They must still round-trip with empty trees present. I also assume the session takes ownership of the root passed by `new`, as it did with `TREE`, and that still needs confirming.

Other places have to follow. The benchmark sits outside the tests directory and will reach the header by a relative path, so its build must still find `ksm.h` through that header. Anything that used `TEST_TREE_OBJECT` has to be found and moved over. That includes its `duplicated` vector, its power-up-dependent equation text and its `root` constructor argument. The first two are replaced by `duplications` and a fixed "(box)" text, so any expectation built on the old values must change. The local `TREE`, `ROOT` and in-file `TEST_*` classes all go.

No new test is needed. The existing log suite should run unmodified against the shared root, save and reopen included, which pins down that the richer tree does not disturb log storage. The session-file tests should pass exactly as before, now drawing their classes from the header. The benchmark should still open its file and report the expected instance count.